The benchmark that compares Cut all GOPs and the corrected copy against cp always runs exactly five rounds and takes the median. On a noisy shared machine five samples are sometimes too few to trust, and on a slow disk with a large stream they take too long. I want to be able to choose the number of rounds from the command line, keeping five as the default. The target printed for saving the corrected copy is also out of date: it should read 1.5 times cp, not 2.

Right now main parses two optional positional arguments after the sample: the work directory, the stream size in MiB (default 1024, shifted left by 20 bits), and nothing more. The timing loop is hard-wired to `round < 5`. Each round calls clean() and then interleaves cp, the copy, the cut and the corrected save, so that a slow spell hits every program equally. The medians come from the vectors cpTimes, copyTimes, cutTimes, fixedTimes and createTimes.

The simplest fit is a fourth positional argument, ROUNDS, parsed the same way as SIZE_MIB with std::stoi. Falling back to 5 when it is missing keeps current runs unchanged. I will not add flag parsing; the tool already uses positional arguments, and one more keeps it consistent. Zero or a negative value would leave every vector empty, and the median would read past the end, so I clamp the value with std::max(1, ...). One round is still a valid run: its median is just that single sample. Non-numeric input makes std::stoi throw, just as std::stoll does today for the size. That is acceptable for a bench tool. The median helper still needs a check that it handles an even count correctly, or at least without crashing, because ROUNDS=4 is now possible.

The usage text needs updating in two places: the header comment and the stderr message printed when no sample is given. The header comment still says "medians of 5". That remains true for the default, so I may leave it, though it would be fair to mention that 5 is only the default. Separately, the line that reports the corrected save should print its target as `<= 1.5` instead of `<= 2`. I will wrap the printf arguments to keep the line length in check. Cut all GOPs keeps its `<= 2` target.

There is no automated test here. To check it by hand: run with no fourth argument and confirm five rounds still happen; run with 1 and with 0, and each should do a single round; then confirm the printed target on the corrected save line.